The script host cannot run macroScript definitions today. A plug-in's startup script that declares an action item with a category, name, button text, tooltip and an execute handler either fails or is lost, so the host has no way to list those actions or trigger one later. The wanted outcome is that evaluating such a definition records the action item, and the host can later find it by category and name and run its execute handler at global scope. Scripts should also be able to name registered plug-in classes, for example in `UtilityPanel.OpenUtility TarnwickWeather`, and to use fileIn and macros.

At present the Interpreter's evaluate takes a const Ast reference, and parseScript returns a unique_ptr. The tree belongs to whoever called run or evaluate, and it is freed once the script finishes. That is fine for code that runs once. A macroScript definition is different: its execute handler is a node inside the tree, and it must still be runnable long after evaluate has returned. A raw pointer into a tree that is already freed would dangle.

So I am making parseScript return a shared_ptr<const Ast>, and evaluate takes that shared pointer. While a script runs, the interpreter keeps the tree in tree_. When evalMacroDef handles the new MacroDef op, it stores a Macro in macros_ holding category, name, buttonText and toolTip. It also copies tree_, which keeps the tree alive, and keeps a plain pointer to the "on:execute" handler node. That pointer is null when the definition has no execute handler. I chose to share the whole tree rather than deep-copy each handler subtree, because handlers may refer to other parts of the tree and copying would be more work for no gain. evaluatePart later runs the stored handler at global scope with the same tree pointer, so a nested macro definition inside the handler still has a live tree_. findMacro looks macros up by category and name. Whether a repeated definition replaces the old one or adds a second entry still needs a decision, and probably replacing it is right.

Other pieces go in alongside this. registerBuiltins gains fileIn and macros, and classValue turns a scripter class name, in any case, into a ClassValue, or undefined when there is none. The UtilityPanel built-in records the class it was asked to open. Every caller of parseScript and evaluate has to move to the shared pointer. Tests should cover several things. A definition is recorded with all its fields. Its handler still runs after the source tree's last outside owner is gone. A definition without an execute handler leaves execute null. Redefining a macro behaves consistently. An unknown class name evaluates to undefined.